Rendering a record as one JSON line is a hot path, and it does more work per line than it needs to. Every fixed member (logger, level, severity, timestamp, service, stack, message) costs a separate comma push and a length-checked append of its quoted key. Severity goes through general integer formatting. Each field value picks between two writer overloads depending on whether redaction is on. The task is to make writing a record line cheaper while keeping the output byte-for-byte identical, including member order, commas, redaction and error reporting.

Today `RecordLine::write` opens the object, then walks the root entries. For each kept entry it first pushes a comma unless it is the first, then either writes a pending fixed member through `write_member` or writes the key, a colon and the value. The value goes one of three ways: plain `write_json_value` when there are no redacted keys, the literal `kRedacted` string when the key itself matches, or the overload that takes a `SensitiveKeys`. After the loop it writes any fixed members still pending, each preceded by its own comma check. `write_member` appends the key from `kMemberKeys` as a string_view and then formats severity with `append_int_text`.

Most of this cost is small and fixed but it is paid on every line. A comma push and a variable-length append are two bounds checks plus a memcpy of unknown size. My plan is to store each fixed key already laid out as comma, quote, name, quote, colon, in a 16-byte array with its real length. The longest name is "timestamp", which comes to 13 bytes with those four extra characters, so every key fits. `write_member` can then reserve 16 bytes with `out.room`, copy the whole array, and `commit` only the real length. For the first member it copies from one byte in and commits one byte less, so the comma drops out. That means `write_member` has to be told whether it is first. The comma push in the loop moves below the fixed-member branch so that it only runs for ordinary entries. In the trailing loop the separate comma check goes away.

Severity needs no general formatting. The values I expect for `severity_` run from 2 to 7, so a single `'0' + severity_` byte is enough. I should still confirm where `severity_` is set before relying on that. If that were not true, this shortcut would write the wrong byte instead of failing loudly.

For values I want one object that carries the buffer and the optional redacted keys across all the entries of a line. That object is `JsonValueWriter` with `write_entry_value`, and it replaces the three-way branch in the loop. It returns false on an invalid big integer, and I return its `take_error()`, so the error result stays the same as before. Building it once per call and letting it decide on redaction by key is simpler than keeping two overloads in sync. It also lets the header drop the redacting overload. The `TextBuffer` form of `write_json_string` moves to json_string.h, so I need to check that the include still reaches it once the number_text include is gone. `TextBuffer::grow` moving out of line fits with this: callers like `room` stay small when they do not grow.

Edge cases. A record whose first kept entry is a fixed member must start with `{"` and no comma. When the marker entry is dropped, it must not count as first. When every fixed member is written in the trailing loop, the first of them must also have no comma. The 16-byte `room` reserve must hold even when the buffer is nearly full, which I believe `room` handles by growing.

Tests should compare whole lines against the old output. They should cover a fixed member first, in the middle and last, an empty root map, each severity from 2 to 7, redaction on and off, and a bad big integer still returning its error. The string-escaping test should also cover more special bytes and lengths past 25, since string writing is on this same path.